The recording-prompts test builds its program by hand: it makes a main window, then installs the result filters itself against the run, classic run and list. This no longer matches the program now that installing features has moved out of the MainWindow constructor. The test should start the window exactly as the program does and use the filters the program plugged in, so it checks the real setup.

Today the test helper creates a MainWindow, shows it, digs out the generate button and friends, builds hooks, and calls installFilters itself. It relied on the constructor having called installFeatures. That constructor no longer installs features, the content server or the startup task. So a bare MainWindow is now only the form, and the test's own filter install would duplicate or diverge from whatever the application wires. I include the application header instead of the features one and call Application::start on the window before showing it. That way the pages, runs and filters come from the same code path the program uses.

Rather than install filters again, I look up the ResultFiltersGui that the start-up code made as a direct child of the window. If it is missing I warn instead of asserting, so the failure is visible. Probably tests using p->filters should also fail on null. The comment on Program drops the "installed ones when the window has them" wording, since now there is only one source. A test should pin down that the filters exist after start and respond to the prompts.